Sorting the IO configuration rows by a column should give a consistent, well-defined order. Today the generic comparison used for columns such as variable name, group, device and area relies on equality and less-than checks that may not define a proper three-way order for every value type, for UString in particular. Rows with equal keys can then order inconsistently, and the sort can misbehave. Each column should compare cleanly as less, equal or greater. The group column also builds throwaway empty strings on every comparison, which should not happen.

CompareOptional first orders present values above absent ones. When both values are present it returns 0 if a == b, and otherwise -1 or 1 depending on a < b. This needs both operators on T and assumes they agree with each other. For UString I can't be sure that == and < together give a strict weak ordering; they may follow different rules, such as case or normalization. If they disagree, the comparator is inconsistent and a sort on the string columns can give unstable or wrong results. UString already has compare(), so for that type I want to use its result directly and reduce it to -1, 0 or 1 with (c > 0) - (c < 0). For every other type, such as RowNo, I want (b < a) - (a < b), which uses only operator< and keeps the result sign-correct. An if constexpr with std::is_same_v lets me pick the path at compile time, so I need to include <type_traits>.

Column 3 currently builds a temporary UString() on each side of the ternary. I'll replace both with a single static const empty UString, which binds to the const reference parameter without allocating on each call. That value is never read anyway, because its presence flag is false. I'll also rename the lambda from group to var, since it returns the DictVar and not a group.

A test should check that CompareOptional stays antisymmetric: equal strings give 0, and a missing value sorts below a present one. It should also check that sorting on each column gives the same order on repeated runs. It's still worth confirming what DevName and AreaName return, so I know which branch they take.